The document test classes each repeat the same setup and teardown. Each resets shared state, builds a fixture, checks it, starts a seam recorder with the clock at 13.6.2026 10:15:30, installs the templates, and tears it all down again. The copies have already drifted. The list-documents tests do not reset the dialog yield hook at cleanup, while the dialog tests do. One consistent setup should be shared by all of them.

Today `makeFixture` in the list-documents test resets shared state and drops the old seams. It builds a `Fixture` with the extra SQL, verifies it, creates a `SeamRecorder` with the fixed clock and installs the templates. `cleanup` only releases the seams and the fixture. The page and dialog tests carry near-copies of the same steps. Only the dialog one calls `DocumentDialog::resetYieldHook`, and it keeps its own `RunTime` constant for the clock. I'm moving this into one test-bed struct in the shared test header, with `start(extraSql)` and `stop()`. `stop()` always resets the yield hook, so no class can leave a hook installed for the next test.

I'd rather keep `m_fixture` and `m_seams` as plain pointers into the bed than rewrite every test body, so their call sites stay untouched. The pointers are non-owning, so nothing must use them after `stop()`. `start` must keep clearing the old seams before building a new fixture, because `makeFixture` can run again within one test. Because the `QVERIFY2` sits inside `start`, a failed check returns from `start` only, not from the test. That probably still needs a look. The header now needs the fixture, shared-state, templates, app-paths and `<memory>` includes. The existing tests should then pass unchanged.